Models are refused by fixed count caps, not by what they cost. A 3DS with more than 524 288 triangles is turned away even when the race has memory to spare, and so is one with more than 65 535 materials, even empty ones. Loading should be bounded by the race's memory budget: a real large model should load whole, and a model should be refused only when it would not fit. The race tests should check that the 100 000 empty materials now load, and that a model past the old triangle cap loads, is read once, and counts against the budget.

The race test with count bombs builds props from MS3D and 3DS files and checks that the race loads within the 20 s and 1 GiB bounds. It also checks that each file is read once, and that models\materials.3ds alone is refused, once, with "more than 65535 materials" and the file's name. That refusal comes from a fixed count, and so does the triangle cap of 524 288. The model library is dropping both in favour of a charge against a memory budget, so this test has to follow. A file of 100 000 empty material chunks is only 0.6 MB, and its records fit easily, so it should now load like the other three. The check becomes that no line starting "^1Model file^5 " is logged at all, and the header comment drops the part about one file being refused.

A count cap is the wrong guard because it does not track bytes. A million triangles of a plain mesh can be affordable while a smaller model with many materials is not. The library's new estimate charges each triangle, vertex, mesh, material and pose by its size, including the engine's per-corner bytes and collision data. It refuses only when the reservation fails. The refusal message still names the file and now says how much of the budget is taken. Raising the constant would only move the edge. The budget ties refusal to what the race can actually hold.

Loosening the old check is not enough: nothing would prove that a model past the old cap now loads end to end in a real race. So I add a second race test. modelgen writes models/large.3ds: ten objects of 60 000 faces, 600 000 triangles in a file of about 6 MB. I copy races/demo.dat into races/large.dat with two /addobj static lines for the model, start on OpenGL, run /loadrace large and pump a few frames. The test measures processor time and VmHWM against the same load_bounds as the bomb race, and prints how much of the budget models hold so a regression has numbers beside it.

The test should pin down several things. The race is loaded and the menu is closed. "^3Model summary^7:^5 models\large.3ds" appears exactly once even though the model is placed twice. The summary reads Meshes 1, Triangles 600000, Materials 1, Bones 0, so the model was not trimmed. One mesh probably means the library groups faces by material and all ten objects share one. No model file is refused. Finally, memory_held_by(memory_use::model) is at least 600 000 × 400 bytes. That floor is a deliberate underestimate per triangle. Its job is to show the model was charged, not to restate the estimate, which would make the test brittle.

Under the address sanitizer, loading 600 000 triangles takes roughly 70 s of processor time and would fail the 20 s bound. So the test skips there when __SANITIZE_ADDRESS__ is defined, and the library's own tests read the same kind of file under the sanitizers. Like its neighbour, it runs in a threadsafe death test that exits with the result of the run. That keeps chdir, the game state and VmHWM from leaking into other tests.

The file needs the memory ledger's header for memory_held_by and the modelgen header for the writer. The library's bounds test changes alongside: 100 000 empty materials load, and a million are refused against a 32 MiB budget with nothing left charged. The 60 000-material test now expects every material to get its slot.